Asking a reachability monitor for its status always reads the route tables and network class files at that moment, even while a notifier is running and a netlink watcher is already following every change. Code that asks often, possibly from several threads, pays for file reads each time. It also cannot get an answer that matches what the notifications report. I want a thread-safe way to ask that uses the state the watcher keeps while any notifier runs, and falls back to a fresh reading otherwise. The test override must still win. Tests also need a way to point the machine readings at fake files.

Today `currentStatus()` reads the machine files on every call. `checkForChanges()` re-reads for every running monitor and posts for each one whose status changed. `statusFor` takes a bare `NetworkState` and a WiFi-link flag. The watcher thread opens its own netlink socket inside `watchNetlink`. Nothing keeps the last reading. So there is no cheap answer, and no single reading shared by all monitors.

I will keep one reading, a `Probe`, in the registry, but only while the watcher is actually subscribed to netlink. Only then does every change lead to a new reading. If the socket cannot be opened, nothing would ever invalidate a kept value, so each question must read the files afresh. Caching unconditionally would leave the answer stale forever.

To avoid missing a change between the first reading and the subscription, I split out `openNetlink` and subscribe before taking the first reading. `checkForChanges` takes the fresh reading and stores it. It probably reads without holding the lock, so a generation counter, bumped on each watcher start and stop, keeps a reading begun under an earlier watcher from being stored. `statusFor` will take a `Probe`, so the override and the machine go through one path. `currentStatus` keeps reading the files directly.

The file paths move into the registry behind a setter, which test teardown resets. One hazard is that the change check holds references to monitors. If another thread drops the last outside reference meanwhile, the monitor's destructor stops its notifier. That must run after the registry lock is released, or it deadlocks.

The tests should pin down several things. The known status stays at the kept state after the files change, until a change check runs. The override wins, and clearing it restores the kept state. After the notifier stops, a question reads the files again. Finally, a death test that churns monitors against `checkForChanges` must finish without deadlocking.